When a user cancels a RunningHub task while a status query is already in flight, the service can answer that the task is cancelled. The poller currently reports this as a failure ("任务失败: …"). It should end as the user's cancel instead, so that the user sees a cancel and not an error.

Right now poll_rh_task checks jobs::process_cancel_requested before it sleeps and again before each rh_query_task call. Once an answer arrives, any failure status is thrown straight away as a RunningHubError. This leaves a gap. If the cancel lands after the second check but before the service answers, the service has already cancelled the task and reports a failure status such as CANCELED. The loop takes that as a genuine failure. The fix is to check for a cancel once more inside the failed branch, before the failure is raised, and to throw jobs::TaskCancelled if one was asked for. I don't want to treat every CANCELED status as a cancel, because a task cancelled by the service or by someone else, with no request from the user, should still come out as an error.

The test polls twice: one RUNNING step, then CANCELED. The cancel is fired on the second status request, after the loop's checks have already passed. The test must pin down both cases: TaskCancelled when the cancel was requested, and RunningHubError when it was not. The batch path now also passes its own cancel flag through a CancelCheck. That flag has to go through the same combined check, and any callers of poll_rh_task probably need a look.